When the window's page is replaced, for example after the web process ends and the page loads again, a job that the old page started keeps running. Nobody is left to show its result or cancel it, and the new page may start its own job beside it. A page replacement should cancel whatever the old page had running.

Right now run_application builds the window with a command handler, and with automation when the options ask for it. Nothing happens when the page under the view is swapped for a fresh one. The other window work makes that swap routine: the page cache is off, so going back or forward loads the page afresh, and the page is probably loaded again after its web process ends. Each time, the engine's job from the old page is orphaned, and the new page's bridge has no handle on it.

The engine already has a shared CANCEL_FLAG in engine/cancel_flag.h. The cheapest fix is to hook the builder's on_page_replaced callback to a small function that stores true into it, with relaxed ordering because it is only a request to stop. I'd rather not track jobs per page here. Someone still needs to check whether the flag is cleared when a new job starts, or the new page's first job would stop at once. A test should replace the page while a job runs and check that the job stops and that a job started afterwards completes.